When the wizard saves the connections file, any connection whose ClassID this program does not register disappears. That includes a WebDAV server the user set up and kinds only the product knows. Loading skips these connections and saving writes only the known ones, so the user loses them. They should survive a load and save exactly as stored, including nested settings, without being duplicated on later saves.

Today `LoadConnection` looks up the ClassID with `TConnectionsFactory::FindByClassID` and returns when nothing matches, or when the class is internal. `SaveToOptionsStorage` then writes only `FConnections`. An unregistered connection is therefore never held in memory, and the next save overwrites the file without it. I cannot build a `TConnection` for a class I don't have. So instead I keep such a section raw: its values as name/string pairs and its subsections recursively, in `TRawSection`. I write them back after the known connections, continuing the `Connection_%d` numbering. This makes their section names shift, but the content stays the same.

Reading the values needs a way to list them, so `IOptionsReader` gains `ReadValueNames`. The XML reader returns the node's attribute names, and the fake reader returns an empty list. Unknown sections are collected into a local list and swapped in together with `Loaded`, which keeps a half-failed load from touching the pool. `Clear` must empty this list as well. A section with an empty ClassID is still dropped, as before. A test should round-trip a file with an unknown class alongside a known one. It should cover non-ASCII text and a nested `Options` section. It should check that the empty `Login` value is not written back, and that a second load and save still yields four sections, not more.